If the sensor feed file does not exist when the service starts, it is never read. The feed reader gives up after its first failed open, so a feed written a moment later is ignored until restart. A feed that appears after startup should be picked up, and stopping the service should still be quick. Separately, debug output should go to standard error with every call on its own line. Text that lacks a trailing newline should get one, text that already ends its line should be left as it is, and an empty call should print nothing.

Right now the feed thread in Feed::Run opens the path once. If that open fails, it logs "sensor feed: cannot open" and returns for good. A plain file is also given up after one read to EOF, and only a FIFO is reopened, after a 100 ms sleep_for. So a feed that is produced slightly later than the service, which is easy to hit in tests and scripted runs, is silently lost. The destructor sets m_stop and joins, but a thread stuck in sleep_for cannot be woken early.

I want the reader to keep trying to open a missing feed until it exists or the object is destroyed. If it only retried with sleep_for, each pause would add its full length to shutdown. Instead I'll make the pause a wait on a condition variable guarded by a mutex, so the destructor can set the stop flag under the lock, notify, and have the join return promptly. Turning the reader into a class the tests can construct directly, taking the path in its constructor, lets me exercise this in isolation.

The test pins down the late-feed case. It waits long enough that the first open has surely failed, then writes the feed to a side name and renames it into place so no half-written file is ever seen. It then polls a bounded number of times for the sensor the line declares, and removes the temporary directory afterwards. For debug output, the test first calls platform::SetDebugOutputSink(nullptr) so output takes the standard error path under test. It then checks that a bare string gains "\n", that "\n" and "\r\n" endings are kept, that the wide variant behaves the same, and that an empty string adds nothing.